Several functions in the image buffer interface report failure only through their returned status code. Those are vbuf_init, vbuf_alloc, vbuf_clear and vbuf_flush_window. Today a caller can call one of them, ignore the code and go on with a record that has no storage, was left unchanged, or was only half written, and the compiler says nothing. We want the compiler to warn wherever one of these results is thrown away. Status-returning functions in the neighbouring reader, writer and codec interfaces get the same treatment.

Right now vbuf_init, vbuf_alloc, vbuf_clear and vbuf_flush_window return int16_t codes, and their declarations carry no attribute. Each one's comment spells out its outcomes. vbuf_init gives an ERR_BITS-style code or ERR_BAD_FORMAT and changes nothing on failure. vbuf_alloc gives 1, ERR_NO_MEMORY or ERR_SOURCE_BITS. vbuf_clear can fail with ERR_NO_STORAGE, ERR_SEEK, ERR_WRITE and others. vbuf_flush_window can give ERR_SEEK or ERR_WRITE. Their success value is 1, not 0, so nothing in the types hints that the result matters, and a dropped call compiles silently. A missed vbuf_alloc failure leads straight into row reads and writes on a record without storage.

I'll put [[nodiscard]] on these four declarations. The TIFF writer, the read-job helpers, the GIF and JPEG codec functions and the encoder write callback get the same attribute. A wrapper macro or a separate static-analysis pass would also work, but the codebase already uses standard attributes freely, and the attribute sits right where a reader sees the contract. I am leaving vbuf_read_row and vbuf_write_row alone for now. They return byte counts that some call sites probably use only in comparisons, and marking them would be a wider sweep. vbuf_free and vbuf_copy return void and stay as they are.

The attribute is a warning, not an error, unless warnings are promoted. So I need to build with warnings as errors and fix every call site that flags. Where ignoring the result is deliberate, probably in cleanup paths that call vbuf_flush_window or vbuf_clear and already hold a better error to return, the cast to void should be explicit. The attribute needs C++17, which the build should already use. There is no runtime change to test. The check worth pinning down is that the full build is warning-free, so new discarded calls get caught.